The HEIF encoder can only write transparent pictures with straight (unmultiplied) alpha. I want it to also write files whose colours are stored multiplied by their alpha, marked as such. That lets the decoder be tested against such files, and they should show their colours as painted.

Today Encode converts the source QImage to Format_RGBA8888 when options.Alpha is set, and to Format_RGB888 otherwise. It then creates the heif_image, adds an interleaved plane and copies the pixels in. Nothing tells libheif whether the alpha is premultiplied, so every alpha file it writes has straight alpha. To produce a premultiplied file I add an option, Premultipliee, and read it only when Alpha is on. In that case Qt itself multiplies the colours during conversion, to Format_RGBA8888_Premultiplied. I also call heif_image_set_premultiplied_alpha(brute, 1) once the image exists and before adding its plane, so the file carries the flag. Letting Qt do the multiplication is simpler than multiplying by hand while copying, and the byte layout stays the same as RGBA8888.

I still need to check that the copy into the plane, including the deeper 16-bit path, keeps treating the converted bytes as RGBA in the same order. A decode test should encode a half-transparent fill with both options set. It should then check that the decoded pixel returns to roughly its alpha and its unmultiplied colour, within a loose tolerance for lossy coding.